When a server sends part of a file and then goes silent, the download stops with "Sunucu N saniye boyunca hiç veri göndermedi", which says no data came, yet some of the file did. Users cannot tell a server that never answered from one that stalled partway. The message should say how many bytes arrived before the server stopped, and the test data driving these stop cases should pin that wording, including when only a byte or two came.

Today the silence sentence takes only the seconds, so a stall after part of the body reads the same as a server that sent nothing. The fix gives silenceSentence the count of bytes sent before the stop. When that count is above zero it words the stop as "Sunucu %1 bayt gönderdikten sonra durdu: %2 saniye boyunca hiç veri göndermedi; indirme durduruldu". A head-only reply keeps the plain sentence, because a head is no data. In this data-driven test the single "part of the file, then nothing" row, which held 60000 bytes and expected the plain silence text, has to go. I replace it with rows for 1, 2, 100 and 60000 bytes, built by a small helper that escapes the expected text with the byte count filled in, "HTTP hatası 28|" and its bar included, so the bar is matched as a plain character rather than offering an alternative.

The small counts matter. With one or two bytes of a program's head, the file must not be judged as text and must not be called slow: the cause named has to be the stop, after exactly that many bytes. The comment above the rows needs the same point added. In the other file, the session test's stall case should expect the new wording with its 3000 bytes. The head-only rows still expect the plain silence sentence, and the deflate filler row is unchanged.